When a form disables the position control through its ordinary widget enabled state, for example to lock every control of a finished competition, the control's own enabled flag stays set. It still validates and reports modifications, so a locked form can fail its checks. Disabling the widget should disable the control fully.

Today the control keeps its own `m_enabled` flag, and the header says outright that it is not QWidget's enabled state. `setEnabled(bool)` on VXPositionControl hides the base method: it sets the flag and pushes the value into every form child. A caller holding a plain QWidget reference calls QWidget::setEnabled instead, so the flag never changes. `CheckTypesAndRequired` then still reports a wrong-type error for a box holding "x" even though the form is locked. I'll override `changeEvent`, and on EnabledChange call our `setEnabled` inside `Handle`. Only the widget's own state should count, which is `!testAttribute(Qt::WA_ForceDisabled)`, so a disabled parent does not clear the flag. Our `setEnabled` will also call QWidget::setEnabled so the two states stay in sync. That call raises the same event, so I'll guard it with an `m_settingEnabled` flag and a QScopedValueRollback.

The test should disable the control through a QWidget reference. It checks that `Enabled()` is false and the check passes, and that re-enabling brings back the wrong-type error. It also disables the host and checks that the control's own flag stays true.